On machines with no graphics hardware, such as a virtual display or a plain software setup, the desktop backend still draws every frame through SDL's software renderer and a streaming texture. The processor does that work anyway, only through many more steps than a straight copy into the window. The backend should show frames through the window's own surface whenever SDL offers one. The result must look exactly like before: the picture keeps its shape, sits centred with black bars around it, is enlarged nearest-pixel, and leaves nothing stale on screen.

Today the backend creates a renderer and a streaming texture. It leaves the scaling to SDL, and `fitPicture` only decides where the picture goes. When the renderer turns out to be software, I plan to drop it and take `SDL_GetWindowSurface` instead, falling back to a new renderer where no surface is offered. That means nothing will scale the back buffer into the surface for me. So next to `fitPicture` in the picture-fit header I am declaring `showPicture`. It takes the picture, the fit, an output pointer, the output's width and height, and a pitch in pixels. It paints black bars, copies the picture when the fit is its own size, and otherwise samples the nearest pixel. I keep it as a plain function over a pixel buffer rather than code inside the backend, so it can be tested without SDL or a display.

The sampling rule matters. Each output pixel takes the source pixel its centre falls on. With whole factors this gives plain duplication. With other factors it still gives a sensible result: shrinking three pixels to two picks the first and the last, and stretching three to five gives 5,5,6,7,7. The edge cases I want covered are these. A rect partly off the output must be clipped, not written out of bounds. Every pixel outside the rect must become black, because the surface may hold stale pixels from an earlier, larger frame. The padding past `outW` in each row must never be touched, since the real surface pitch can be wider than the row. An empty `Surface` must leave only black and must not divide by zero.

The test in this file pins all of that down. It fills a buffer with a stale colour and gives each row one extra padding pixel with its own colour. It then checks exact output for several cases: a 2x2 picture doubled, with bars on the sides and below; the same picture at its own size shifted to -1, so only part of it shows; a 3x1 row shrunk to two pixels and stretched to 5x2; and an empty picture.

Elsewhere, the backend needs `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0" so that SDL does not route the surface through software OpenGL. It reports "window surface" as the renderer name, treats that path as having no vertical sync, and creates the texture only when a renderer remains. `pictureW` and `pictureH` start at the client size until the first present. The Xvfb tests should check that the backend now uses the surface and that the captured window matches the back buffer pixel for pixel.